Two test files each carry their own copy of the code that runs the resource generator with `--list` and collects the paths it prints. The copies have already drifted apart. In the resource-names test, an unset SKYRUN_RESGEN quietly yields an empty list, so its bundle check can pass without checking anything. I want one shared helper, and an unset generator should count as a test failure.

Right now this file has a local generatorList() that reads SKYRUN_RESGEN, runs it with `--list` through popen, strips trailing newlines and carriage returns, skips empty lines, and expects pclose to return 0. The bundle generator tests hold a near-identical listedPaths() built on their own resgen() accessor. The cause of the trouble is that the env-var branch here just returns an empty vector. EveryNameTheCodeSpellsIsInTheBundle then loops over nothing and passes. The other suite avoids this only because its SetUpTestSuite asserts that resgen() is non-empty first.

I'll move one version into the shared bundletest helpers, declared next to readSound. When SKYRUN_RESGEN is missing it calls ADD_FAILURE and returns empty, so every caller fails instead of passing silently. That means the helpers file now has to include gtest along with cstdio and cstdlib. This file then calls bundletest::generatorList() and drops its own copy. The other suite swaps listedPaths() for generatorList() and drops its copy too. I'm not keeping resgen() as the way the helper finds the generator, because that accessor lives only in one test file. Reading the env var directly keeps the helper self-contained. A failed popen still returns empty without an explicit failure, the same as today.